When an update fails or succeeds during Start, its report is only written after someone closes the update dialog. If the technician leaves the "Done" window open, or the machine is switched off first, no report exists even though the update has already ended. The report should be written the moment the update ends by itself, while the dialog still waits for its button. Only a run that is closed mid-way should be reported on close.

Right now RunUpdate in CNVUPDATEDlg runs CUpdateDlg::DoModal. Only after it returns does it switch on Outcome() and call EndStart with the success line, kUpdateFailedLine or the cancelled text. CUpdateDlg's OnTimer sets m_outcome when the steps run out or a step fails, then either ends the dialog or leaves it open with "Done" on IDCANCEL. The result is known well before the window closes, but nothing acts on it until then. I'll give CUpdateDlg a handler that it calls once when the update ends by itself. I'll call it through a small helper that sets the outcome and then calls the handler. On the success and visible-failure paths the helper runs after AddLine, so LogLines already holds the last line. In the walked-away branch there is no last line to wait for.

RunUpdate installs the handler before DoModal and writes the report from it. After DoModal it reports only the Cancelled outcome, so each run still gets exactly one report. Polling for the outcome from elsewhere would be messier than a callback. In the failed-update test, I'll count the reports inside the dialog hook before clicking IDCANCEL and expect exactly one.